Dragging a file from the desktop or a file manager onto the main window does nothing today. Users expect a dropped file to open exactly as if they had picked it with File > Open. This is a common, quick way to open documents, and its absence feels broken.

Right now CMainFrame only overrides closeEvent among the window events. It has no drag-and-drop handling, so a drag carrying file URLs is simply ignored. The app already has one entry point for opening a document, theApp.OpenDocumentFile, which the Open command and the command-line path probably both use. So the natural fix is to override dragEnterEvent and dropEvent on the main frame and send each dropped local file through that same call. That way a drop behaves just like Open, and I avoid building a separate loading path. I also need to declare both overrides in the header and add the includes for the event and QMimeData types.

In dragEnterEvent I accept only drags whose mime data has URLs. In dropEvent I walk every URL and open only those where isLocalFile is true, skipping remote ones. Dropping several files should open each of them. I still need to check that the window (or its central widget) has acceptDrops set, or these events never arrive. A test should confirm that dropping one or more local files opens each one, and that drops without URLs are refused.